In the time model window, the formula editor doesn't keep its monospace font. The window's general styling gives it the same font as the other text fields. Block selection counts columns in characters, so in a proportional font the selected blocks and indented lines don't line up. Text editors that use a fixed-width font should keep it.

StyleForm walks over a form's widgets and restyles every QLineEdit, QPlainTextEdit, QTextEdit, spin box, check box and group box in the same way. The time model window sets Courier New on MemoFormel itself, but probably the uniform styling runs over it afterwards and the editor ends up in a sans font. The block selection in FormulaEditor assumes every character has the same width, so that breaks.

I'll have StyleForm skip any plain or rich text editor whose font reports fixedPitch(). That covers procedures and scripts too, and I don't need a list of widget names. This only works if the font really carries the flag. So FormulaEditor should set Courier New with setFixedPitch(true) in its constructor, the window shouldn't set it anymore, and when QFontInfo says the resolved font isn't fixed-pitch, it should fall back to the system fixed font. The header comment needs updating to match. A test should check that MemoFormel, after the window is styled, resolves to a fixed-pitch font that is not a Sans family, and that "iiii" and "WWWW" have the same width.